When the destination check walks the folders of a relative path, it looks each one up by joining the root's text with the folder and calling lstat directly. That bypasses the filesystem layer and the open root. Folder checks should go through that layer and be anchored to the same root as the writer's other calls, so tests can inject faults into them.

Today, for each folder in the path, `DestinationRoot::check` builds `root_text_ + folder` and calls `::lstat` on it. A failure stops the walk, since the writer makes whatever is missing. A symlink sets `link_` and returns `Verdict::Link`, and anything that is not a directory returns `NotFolder`. This is the one step that ignores `fs_`. So the fault-injecting fs never sees it, and it resolves by name from the root's text instead of from the opened root. I'll take `root_fd()` and call `fs_.stat_at(root, folder.c_str(), &st, false)`. The false is probably no-follow, which keeps symlinks visible as symlinks. If the root fd is negative or the stat fails, I break as before. `link_` still gets the textual path, because it is only used for reporting.

Routing folder looks through `fs_` adds `StatAt` calls, which shifts the call counts in the downloader tests. The existing-file test should put its file at the root, so that no folder look comes before the file's own look. The cut-copy test's stat-by-count case should fail the folder open (`OpenBeneath`) instead.